When a chart is printed without keeping its proportions, and the margins give it a print rectangle wider for it than the page is high, the title's words come out spread apart. Each gap between words stands several of the font's spaces wide, because the line is laid out at the wrong scale. The printed title should look as the font sets it at the size the page draws it. The word gaps should be right, and the whole line should match what the shaper produces. This should hold in the wide case as well as in the narrow and proportional ones.

Today the print test covers two shapes, chosen by a boolean Narrow. One is the chart printed with its own proportions. The other is printed non-proportionally with margins of 25 and 10, which makes the rectangle narrower for the chart than the page is high, so the font takes the page's scale across. For each shape and at 8 and 10 pt, it prints the title and checks each word against hb-shape. It also checks that neighbouring words stand at least a space apart. Neither check looks at the line as a whole. A blank several spaces wide still passes "at least a space apart", and each word still matches the shaper on its own. So the wide case, where the font takes the page's scale down but the words are placed at the scale across, goes uncaught.

The cause is that the title is laid out at one scale and the font is sized by another. The fix belongs in the printing code, so that the whole line is laid out at the same scale the font takes. I also need a test that fails on the present behaviour. Adding a third boolean branch would be clumsy, so I am replacing Narrow with a small enum of Proportional, Narrow and Wide. Both non-proportional shapes turn off SetPrintProportional. Wide uses margins of 5 and 25, making the rectangle wide for the chart relative to the page's height. The Where label gains "wide " so a failure names its case.

I am adding a whole-line check, ExpectPhraseSetAsTheFontSetsIt, which compares the printed band against hb-view of the full phrase at Ppem. A per-word tolerance is needed. The chart lays the line out at its own size in whole pixels, and the page then scales it up, so each word may sit a few page pixels off its ideal place. I am using std::max(3, Ppem / 12). That stays well under the error I am chasing, since a blank one space too wide is about a third of an em, so it cannot hide the bug. It is still loose enough for the rounding at both 8 and 10 pt. The helper probably has to be written alongside the existing ones in TestSupport, using hb-view much as the word check uses hb-shape. That needs a look.

Edge cases: the proportional and narrow shapes must still pass the new phrase check. Otherwise the fix for wide would have broken the other path, or the tolerance would be too tight. The Ppem computed for the page's font must reflect the scale down in the wide case, or the reference rendering itself would be wrong. The test still restores the printer's orientation after the loops, and it still skips when Poppler or the shaper is missing.

The header comment needs to describe the wide case and the whole-line check against hb-view. That way the test states what it pins down: at every shape, the printed title's words and blanks fall where the font puts them at the page's size.